Some lines in the ReceiverClock test cases and in the ZDA branch of ReceiverClock::observe are not laid out the way the project formatter would lay them out. That makes formatting checks fail and leaves unrelated reflow noise in later edits. The code should match the formatter's output, with no change in behaviour.

In the test table for WholeRolloversBehindTheComputersClockGiveTheirCount, the "no date" and "the latest reading counts" entries put their name and sentence list on one over-long line, and then break before std::nullopt. The formatter wants the name on its own line, with the sentence list on the next line. In ReceiverClock::observe, the ZDA call to SecondsOf breaks after the day argument, but the month argument still fits on the first line. So the break should fall only before the year expression.

All of this is whitespace and line breaks. No token changes, so the parsing of RMC and ZDA dates, the four-digit year check that falls back to -1, and every expected result stay exactly as they are. I'll apply the formatter's output rather than hand-wrap the lines, so it stays stable on the next run. Other files are probably worth a formatter pass too. No new test is needed; the existing cases should still pass unchanged.